When a new connection waits for the old one to disconnect, the wait fails if the old connect command is still reverting its protection on a slow machine, even though the old connection is already down. The next connection should wait for that teardown to finish instead of giving up on the clock.

Right now WaitForDisconnectedTask::execute counts every 10 ms step against m_timeoutMs and returns false once m_elapsedMs reaches it. That one limit covers two different phases. The first is the old connector going down. The second is the old command's teardown on the connector's thread, which runs filter reverts through the system's tools and can take as long as the machine needs. The test I have in mind shows the problem: the connector reports DISCONNECTED, but the record only flips once the slow observer returns, so a 50 ms limit fails a connection that was correctly down.

I'll sample CoreEnumTypes::isDisconnected(m_connector->status()) on each step. While it is false, the existing timeoutMs budget still applies. Once it is true, time goes into a separate teardownMs counter bounded by a kTeardownLimitMs constant of 120000, so a stuck teardown still fails eventually rather than hanging forever. I'd rather not just raise timeoutMs, because that would also slow the failure case where the connection never goes down. I should check that m_connector is non-null by this point, since the header says a null connector makes the task fail. The test should hold the teardown well past the limit, expect no result yet, then release it and expect success.